When the first install's mod folder is removed, its modinfo.json and the temporary modinfo file are deleted without a backup copy. Today they are deleted even if the path no longer leads to them directly. If the .mpq folder was swapped for a link after planning, or the name is itself a link (under Wine a host link reads as the file), the delete can land somewhere else. The removal should go ahead only when the file is really at its own name, and otherwise fail with a clear message.

Right now `removeModFolder` walks the temp modinfo name and `kModinfoName` under `target.MpqFolder`. For each one it calls `removeAccounted(path, digests)` whenever `fs::linkStatus(path)` reports something there. The digest check confirms the bytes are ours, but nothing confirms the path itself. A link swapped in for the .mpq folder after the plan, or a link sitting at the name, still passes, and since these files are deleted without a copy there is no undoing it. I will pass `removeAccounted` a location check as a third argument. That check resolves `realLocation(path)` and requires `samePath` with the given path, and otherwise fails with an `errorf` naming the path. `removeAccounted` probably needs a new parameter or overload to take that callback, which I still need to look at.

Comparing the resolved location with the path itself covers both a link at the name and a link anywhere in the folder chain, and a plain link test on the name alone would miss the second. Tests should cover three cases: the .mpq folder replaced by a link after planning, the modinfo replaced by a link, and an untouched folder that is still removed as before.